With automatic arrangement on, new search rows and the results of a run are re-sorted in two separate places, each with its own inline sort. The arranger should be the only place that orders the list, so the list's order stays consistent. This matters especially for the attribute column, which needs stored attributes merged before sorting.

Today AddFileItems appends the batch and then, if AutoArrange is set, calls SortRows on the whole model and NotifyRowsReordered itself. RunOverList in the runs code does the same after a run. Both bypass the arranger. The arranger already watches the model, sorts through SortAppendedRows from the last row it ordered (or from the first row when the sort state or names have changed), and skips work when the rows are already sorted. It is also where stored attributes are now merged in before an attribute-column sort, so a direct SortRows call would order on attributes that are not filled in yet. I drop the inline sort from both places and let the model notifications (append, NotifyRowsChanged) trigger the arranger. With that, the RowOrder include is no longer used here.

The arranger probably reacts on a later event-loop turn, so the order only changes after control returns. The run test therefore has to turn AutoArrange on through ByAllClick instead of setting the field, and it needs a processEvents call before checking the order. The test should pin down that every file is renamed exactly once and that the shown order comes out reversed only after the loop has turned.